Our reference count for a word only takes its direct exact route up to 20 bytes, because the count has to fit in 64-bit integers. Words of 21 and 22 bytes also have exact counts, so the reference should produce them directly too. Tests should also cover words that contain zero bytes.

Today `test` returns `exact_count` for words up to `kExactLength` = 20. `exact_count` divides a `uint64_t` factorial table by the product of the repeat entries, and that table only works because 20! is below 2^64. The steps comment in the implementation already says words of up to 22 bytes get the exact count. So the integer cut-off at 20, not the arithmetic, is what keeps 21- and 22-byte words on the slower step path. Moving the bound to 22 with the integer table would overflow, and 128-bit integers are not portable. Instead I form the repeat product in doubles and call a shared `detail::exact_count(length, repeats)` in `exact.h`, which explains why that is exact. The header comment then has to stop claiming the count fits in 64 bits and point to `exact.h`.

The vector ways bring zero bytes in where they move a word along. So the generated test words also need every eighth word drawn from bytes starting at 0 rather than 0x80. A test should pin that words of 21 and 22 bytes, including all-equal and all-different ones, get the exact count in every way. It should also check that words containing zero bytes agree across ways. Longer words should still match the step results.